The test view for the main dialog cannot make a worker thread fail to start, and it does not record how long the progress bar sits still. Upload tests need both to check how the upload behaves when threads cannot start and when a transfer stalls.

Today RecordingView::StartWorker always queues a pending body and hands back a worker. SetProgress only appends the position under mutex_. So no test can make a thread fail to start, and none can measure the gaps between bar updates. I am adding a public worker_limit next to cursor, closed and facts. It defaults to SIZE_MAX, so existing tests behave as before. Once workers_.size() reaches the limit, StartWorker returns nullptr, as when no thread can start. A limit of 0 then covers a missing transfer thread. A limit of 1 lets the transfer run with no animator and no flash-wait thread.

For stalls I keep a private progress_tick_ and a public longest_still_ms, both updated under mutex_. Each SetProgress after the first raises longest_still_ms to the ClockTickCount gap when that gap is longer, but only until PROGRESS_FULL has been recorded. After the bar is full, the flash wait's pauses are not counted. The parameterised MainDialogUpload cases use the limit to check write_detail and the final message. A later test can assert on longest_still_ms.